Reading a range of flash from the device can take a while, and it gives no feedback during that time. The user can't tell whether it is working or stuck. Long reads should report how far along they are, as a "Reading" progress indication, so the user can see them advancing.

At present, readRange loops over the requested span one flash page of kAppFlashPageSize at a time. On each pass it works out the page-aligned address and the offset within the page, reads the page, and copies a chunk into destination. It then advances start and decrements count until nothing is left. No output is produced until it returns. The project probably already has a progress helper in base/progress.h, and using it keeps the output consistent with other long operations, rather than printing ad hoc from this loop. I construct it with the label "Reading" and the total count before the loop, then advance it by chunk after each copy. Because it tracks bytes rather than pages, a first or last page that is only partly read counts correctly.

I still need to check a few things. When count is zero, the helper should print nothing odd. When readRange returns an error partway through, the progress display should end cleanly. And verbose output interleaved with the progress line should still read sensibly. A test should check that the progress total equals count and that the sum of the advances reaches it, including for a start that is not page-aligned.